The report export is an unattended batch mode, but the program's entry point is built against Qt, so running that export still needs the Qt libraries to load. The export should start and run without any Qt present. The report site and the interactive program should keep working as they do now. This lets the export run on machines and in pipelines where the GUI stack is missing or unwanted.

Right now main includes QApplication along with the report-site and interactive UI headers. The kReportSite case does its setup inline: it forces QT_QPA_PLATFORM to offscreen, builds a QApplication with a single argument, loads the settings and reports their problems through a BatchInteraction, and calls RunReportSite. The default case calls RunInteractive. Because of this, the executable links Qt even for kExportReports, and that path never draws anything. The fix is to make main depend on app/windows_library.h instead of QApplication and the UI headers. The report-site and interactive modes then run from a library that is opened only when one of them is chosen, through RunReportSiteLibrary and RunInteractiveLibrary. The export case keeps its current body.

The inline report-site setup moves beside RunReportSite as RunReportSiteProcess. There it can use QApplication freely, and it also calls Q_INIT_RESOURCE, because the view's cursors sit in a static library whose resources the linker would otherwise drop. The qt_argc guard also changes, so that an empty argv gives Qt zero arguments instead of one. The library loader still needs writing, and it should fail cleanly with a message if the library cannot be opened. A test should show that -exportreports runs with no Qt library loadable, and that -reportsite and the interactive mode still behave as before after going through the loaded library.